The test that kills the contracts-orders run once it has printed a line can wait on that run's output with no overall limit. A run that keeps writing without ever ending a line holds the test for ever instead of failing it. Reading should stop after about a minute.

Right now the loop in AKilledRunHasPrintedEachOrderItCommitted keeps reading standard output while there is no newline yet, the process is still running, and waitForReadyRead(60000) reports new data. The 60 s limit applies to each wait, not to the whole loop. So a child that keeps sending bytes without a newline resets the wait every time and can keep the loop going without end. I am bounding the total: a QElapsedTimer started before the loop caps it at 60000 ms, and each wait drops to 1000 ms so the cap is checked often. The same kind of total limit is going into the lock-probe tests and the dialog helper elsewhere.

One edge needs a look. waitForReadyRead(1000) returns false after a second with no output, and that ends the loop. Before, the child could stay quiet for up to 60 s between chunks. Now the test depends on the child writing its first line without a long pause, and I should confirm the run does that. A useful check is that the test always finishes within roughly the minute, whatever the child prints.